The test files for the effects name their file-level constants with a leading "k" prefix, for example kW, kH, kUpdateMs, kSignColour and kSigns. The rest of the code base uses lower_snake_case for such names, so the tests read differently from the code they exercise. The SubtitleDude test, along with the other effect tests, should use descriptive snake_case names: screen width and height, the update step, the picture colours, the sign text and the cue table. Nothing about what the tests check or how they behave should change. This keeps the test suite consistent and easier to read.

In the SubtitleDude test, the anonymous namespace defines the screen size as kW and kH (1280 by 720) and the update step as kUpdateMs (33 ms, thirty updates a second). It also defines three colours: kSignColour, kDudeColour and kSecondFrameColour. The sign file text is kSigns and the cue table is kSequences. These names appear everywhere: in the fixture's SetUp, in DrawRaised, in the sequence loop, in the Box defaults, in Find's pixel indexing, and in the position checks for the sign, the figure and the text. The names work, but they follow the "k" constant style instead of the project's lower_snake_case. The terse kW and kH also make the geometry expressions harder to read than they need to be.

I will rename them directly. kW and kH become screen_width and screen_height. I prefer those over short names like w and h because they show up inside expressions such as 0.90 times the width plus a glyph offset, where the meaning matters. kUpdateMs becomes update_ms. The colours become sign_colour, dude_colour and second_frame_colour. kSigns becomes signs and kSequences becomes sequences. A plain find-and-replace on "k" is risky here, because of identifiers like make_unique and tokens like "ABackslashStacksTheSignsLinesOneLineHeightDown". I will rename each name deliberately and then compile.

One thing to watch is name clashes. The new names are ordinary words, and "signs" or "sequences" could collide with locals or parameters. In this file the sign Box is called sign, the figure Box is figure, and the loop variable over the table is s, so neither signs nor sequences collides. I will still check that nothing in TestSupport or the effect headers brings a conflicting name into scope. The neighbouring Ninja test shows the danger: there, top and bottom name colours, and that file is changing at the same time. The Giraff test uses mesh_text and labels_text, probably to avoid clashing with more generic words.

The longer names make one EXPECT_NEAR line in the lower-right-corner test too long. I will wrap it so its "text centre x" message moves onto its own line. That line's tolerance of 1.0 and its expected expression, 0.90 of the width plus 0.125 of a glyph, stay the same. The glyph height stays 0.02 of the screen height. The backslash test's bounds keep their 0.26 and 0.24 factors. The Box defaults keep the same meaning: left starts at the width, right at minus the width, and likewise for bottom and top with the height.

The other effect tests (Giraff, Ninja, and the post-processing test) get the same treatment so the suite stays uniform. In the Ninja test, the beat period constant will take its value from ActorTimer's beat period instead of a literal. That is a separate small cleanup in that file, not something this test needs.

No behaviour should change, so no new test is needed. What matters is that every existing test still compiles and passes with the same expectations. That includes the sign's box edges at 411, 633, -318 and -123, the figure's edges at 572, 639, -360 and -251, the second-frame colour count staying at zero, and the sequence table's expected angles. If any number moves, the renaming has gone wrong.